Several data classes behave in ways we no longer want. When compressed picture data cannot be inflated, the failure looks like any other picture error, with our own wording instead of zlib's, so callers cannot single it out. Figure equality demands the exact same class, but an ellipse should be the only figure equal to an ellipse, while a rectangle may match an ellipse of the same geometry. Loading figures, painters and shapes is all-or-nothing. It should read field by field, so a bad element keeps whatever was read before it. Header comments and painter tests should describe this.

Today Inflate wraps every zlib failure in EKorvanException. An inflateInit failure reads "Invalid picture data: inflate failed". A stream that does not end with Z_STREAM_END gives "Invalid picture data: " plus stream.msg, or "incomplete stream" when zlib left no message. Callers can only tell this apart from other picture errors by parsing the text. I want a dedicated exception, declared next to the figure classes, whose message is zlib's own: stream.msg where zlib sets one, otherwise zError(status). That last case covers the break on Z_BUF_ERROR with output space left, where msg is probably null. inflateInit gets the same treatment with its own status. The size limit check stays an EKorvanException and still runs before the status check, so an oversized result is reported as oversized.

TFigureData::IsEqual currently returns false unless typeid matches exactly. I am dropping that in favour of a per-level rule: each level accepts aFigure if it is of its class or a descendant, then compares its own fields. The base then only checks for null, name and visibility. TEllipseFigureData adds an override that requires As<TEllipseFigureData> before delegating to TRectFigureData::IsEqual. So an ellipse never equals a plain rectangle, while a rectangle may equal an ellipse with its geometry. Whether TRectFigureData::IsEqual already checks its own class still needs a look. This asymmetry is deliberate, and the header comment has to say so.

LoadFromXML on figures and painters currently clones, reads into the clone and assigns it back, which makes loading atomic. That only works if Assign copies every field each class reads. I would rather read straight into the object and document that a bad element raises and keeps what was read before it. The same applies in other places. TTextPainterData::ReadXML should set the flags step by step through SetFlags, so the flags read before a bad alignment survive. The shape stream loader should read into the shape itself, clearing the contour first for the older formats.

The painter tests need to record, for each bad element, the name and Enabled state left after the failure instead of always expecting "kept". They also need a text-painter case where a bad VAlign leaves Text and the partially built flags. I would also test both directions of rectangle and ellipse equality, and check that a corrupt compressed stream raises the new exception with zlib's message.